The preview command can draw the source map file of an imported pair under the ground plan with --source, but the view command cannot take that option, so users of view lose the map underlay. View should accept --source the same way preview does, in builds with the import. It should also refuse a scenario that cannot take a map source in the same way, writing nothing.

Today DefinePreview registers --source on its CLI::App inside an SC_WITH_IMPORT block, with the "MAP_FILE" option text. DefineView has no such option, even though ViewOptions has a source field that the new test sets and RunViewCommand is expected to honour. I don't want to copy the ifdef block into DefineView, because the help text and the build guard would then drift apart. Instead I'll move the registration into a small helper, DefineMapSource, taking the app and the string. In builds without the import it does nothing and silences the unused parameters with a void cast. Both commands call it. View defines it after --out, so it is not tied by needs() to --serve or --write.

The command side probably needs a look too: view must refuse --source before writing anything. That covers a text pair whose line records no projection, and compiled files, which need the two text files. A build without the import says it has no import. The test runs each case through both view and preview. It checks status 1, the expected message on err, empty out, and an unchanged file count.